The editor needs proper zoom behaviour. When the user zooms with the wheel or a gesture, the sheet pixel under the pointer should stay under the pointer, at least at and above 100 %. Fit Sheet should show the whole sheet anchored at the top-left. Scrolling a zoomed sheet must stop at the panning limits. After zooming, clicks and other gestures must still land on the sheet pixel under the pointer. None of this should mark the document as modified. Users rely on zoom for precise placement, and drift or wrong hit targets make that unreliable.

The navigation tests cover shifting, anchoring, far coordinates and the navigator toggle, but nothing covers zoom. The zoom path touches the viewport's scale and offsets (sheetLeft and sheetTop), the scroll clamping and the mapping from pointer to sheet, so any regression there would go unnoticed. I want one test, zoomKeepsThePointAndTheLimits, that drives the editor end to end through the rig: an 842 x 595 sheet in a 688 x 473 area.

The test converts an area point to a sheet pixel using the viewport's scale and offsets. I pick an off-centre pointer at (301, 207). Zooming in three steps should reach 300 %. Stepping back once should keep the same sheet pixel under the pointer both times, which catches rounding drift in the offset update. A huge scroll afterwards has to clamp. At the 200 % I expect after the step back, the sheet's right edge meets the area's right edge, so sheetLeft is 688 − 842·2, and sheetTop is clamped to 0.

Next I add a point at (500, 400) and click at the doubled coordinate plus one. The rig's click probably takes view pixels of the scaled sheet, so this checks that hit testing divides by the scale rather than using raw pixels. For Fit Sheet, the sheet is taller than it is wide relative to the area, so the height should fill all 473 pixels, the width should not exceed 688, and the offsets should be zero. A later scroll should then do nothing, because the whole sheet is in view. Finally the document must stay unmodified, since zoom is a view change. The sheet-view rendering also needs a check at 150 %: view pixel v should show image pixel floor(v / 1.5), so that the painted result agrees with this same mapping.